There is no way today to see the Inline XBRL facts of the open document from within the editor. The checks can report problems, but they cannot simply list the tagged facts. What I want is a Tools menu entry, "Inline XBRL Facts", that opens a window listing every fact in the document. Each row should lead back to its place in the code. Running the command again should refresh that window and bring it to the front instead of piling up new ones.

CheckCommands already owns the report windows. It holds the current frmVal through a QPointer, refreshes the page before the long checks, and listens for document replacement so it can mark an open report as leading into the wrong document. A facts window has the same needs, because it reads the code and points back into it by byte offset. So I'm putting it here rather than in a separate owner. I'll add a ShowFacts command, a factsWindow accessor next to reportWindow, and a second QPointer member, facts_. The replaced-document listener will mark both windows, and it will return early when CheckCommands itself is gone.

ShowFacts reuses the running_ guard and RefreshForLongCommand, so the offsets match the text. If the existing window belongs to a replaced document, it is deleted and a fresh one is created. Otherwise the current window is reloaded from ReadIxFacts and raised. Elsewhere, I also need a new CommandId::IxbrlFacts, its command-table binding, and the menu entry. Tests should cover three things: reopening reuses the same window, a replaced document gets a new window, and a refresh that fails or is cancelled leaves the existing window untouched.